The dial-up step test is brittle because it requires the recorded request to match one exact byte string. When the received request carries anything after the expected line, the check times out. It should still confirm that one search request is made and that it begins with the expected GET line.

Today, when the run has started, `dialUpStep` uses `QTRY_COMPARE` to wait until `m_requests` equals a one-element list holding exactly "GET /wp-bin/search?t=w&s=red&o=a\r\n". That works only if the captured entry ends right after that line. If the transfer sends more, such as header lines, or if the fake server reads the line together with later bytes in one chunk, the entry never equals the literal. The comparison then times out, even though the search went out correctly. I could spell out the full expected bytes, but that would tie this test to header details that are not what it is about.

So I wait with `QTRY_COMPARE` for `m_requests.size()` to reach 1, then `QVERIFY` that the first entry starts with the request line. That keeps the checks on path, query and count of requests, and drops the check on the exact tail. One weakness: the wait ends as soon as the size is 1, so a second request arriving later might go unnoticed. The not-started branch stays as it is.